The delimited export builds a text for every line and then converts it to code page 1250 as a separate byte array before it reaches the file buffer, which costs an allocation per line on large tables. The exporter needs a way to append text in code page 1250 directly to the end of an existing byte buffer. The resulting bytes must match what the whole-text conversion produces today.

Today `ToCp1250` allocates a fresh byte array. It walks the text one `QChar` at a time, asks `Cp1250Byte` for each character, and writes "?" when there is no byte. A surrogate pair becomes a single "?". The line writer I am moving toward fills one `QByteArray` per file, so I want an append form that takes a `QStringView`. It should size the buffer once for the worst case and trim afterwards, because a pair shrinks to one byte. Looking up a reverse table indexed by the UTF-16 unit should be cheaper than calling `Cp1250Byte` per character. `ToCp1250` then simply calls the append form on an empty array, so both paths give the same bytes.

A table lookup can go wrong quietly, so a test should check it against reading. For every non-surrogate character below 0xFFFF, it should confirm that exactly one byte comes out. Any byte other than a "?" standing in for another character must read back to the same character through `FromCp1250`. All 256 bytes should each be produced by exactly one character. The append path needs its own test covering bytes already in the buffer being kept, a pair giving one "?", a lone high surrogate giving "?" while the following character survives, and empty text adding nothing.